Session figures (ruin, success, duration, end result) are only ever found by stepping round after round, which can be slow and may stop short of an answer. They should be solved for exactly, across every bankroll at once, with stepping kept only for the duration quantiles.

The play rule class currently answers questions about a single bankroll, by balance. End(balance) says whether play stops or goes on, and PlacedState(state, balance) gives the state whose bet is actually placed. A solver that works over the whole range of money at once would have to subtract FBankroll on its own at every call. It would also have to reach into FSystem's LossStates and WinStates to follow a round. I would rather keep that rule inside the class, so I am adding thin wrappers. EndAtMoney and PlacedStateAtMoney take money, meaning bankroll plus balance, and forward to the existing methods. Successor gives the next state from the placed state and the round's move.

The edge case is a draw. Only a negative move leads to the loss state; zero goes to the win state, as a win does. A test should pin that down, and should also check that the money-based methods agree with End and PlacedState at money equal to FBankroll plus balance. The session solver is what uses these methods.